The pile sketches, both the axially loaded pile and the laterally loaded one, label the foot widening "Fußverb. = " followed by the foot's diameter, its area, or the placeholder "fd". This label is a translation key looked up under the sketch's section, so its spelling decides whether a translation is ever found. The label should be spelled "Fussverb. = " in both sketches, in every form it takes, so the key is consistent and the text shown without a translation reads the same way. The tests should confirm that the label really goes through the translation lookup under that key.

Today the foot label in both sketch modules is the constant kFootIs, "Fußverb. = ", kept next to the other labels "Durchmesser der", "Fläche der", "Fläche = " and "Umfang = ". The labels are looked up by their German text under a section, "PelkDraft" for one sketch and "PelkQDraft" for the other. Without a translation the key itself is shown, so the German text serves both as key and as fallback. The foot text is built from this label plus the formatted foot value, "2.00 m" or "2.00 m²", or "fd" when no foot diameter is given.

What I want is for the key to be "Fussverb. = ", written with "ss" instead of "ß". I think this is probably the spelling the translation entries use or are meant to use. That is an inference, and I still need to check the translation tables to see how the entry is stored. What I can say for sure is that a key spelled differently from its entry is never found, and the failure is silent: the sketch just falls back to showing the key. I am changing only this one label. The other labels keep their umlauts, and nothing here calls for changing them.

The fix belongs in the constant, because every use of the label goes through kFootIs in both modules. So the change is two string literals, with no special handling at the point where the text is built. I will also update the comment on footText in SketchData so it no longer describes the old spelling. An alternative would be to keep "Fußverb." in the code and add a second translation entry to cover it. I reject that because it leaves two spellings of one label in use, and the untranslated fallback would still show the old form.

The table-driven tests for both sketches fix the expected foot text for every case. I will update all of them: the placeholder "Fussverb. = fd" when nothing is given, the measured "Fussverb. = 1.60 m" and "2.00 m", the area form "Fussverb. = 2.00 m²" for the free shape, and the clamped foot in the axial sketch. The values and the other expected strings stay as they are, since only the label's spelling changes. The "m²" suffix and the "Fläche der" title in the free-shape row are unaffected.

Checking only the drawn text would not prove the label goes through the translation lookup. A literal that bypasses the lookup would pass the same way, because the fallback is identical to the key. So in the side-view test I will record the translation keys requested while drawing, using TranslationKeysOf with the section name and a lambda that runs DrawSideView, or Draw2D in the other sketch. Then I assert that "Fussverb. = " is among those keys. I will keep the text check for "Fussverb. = 2.00 m" so the composed output is still pinned down too.

The tag-id expectations in those tests must stay exactly as they are. Wrapping the draw call in the key-recording helper must not change what gets drawn, and the unchanged id list will show that. I will add a short comment saying the label is looked up by its German key and shows the key when no translation exists, so a reader knows why the drawn text equals the key.